Opening a large schedules file, such as a user with around 100k schedules, is slower and uses more memory than it should. The loader copies every record's bytes into per-month buffers, so the file briefly sits in memory twice. It also searches each record's lines a second time to learn its day and done flag, and deciphering makes one more full copy. Loading should keep memory near the file's size and read each record only once. Saving, editing and the bytes written back must stay exactly as they are now.

Today a `MonthList` owns a single `QByteArray` holding its records in file form, plus a list of entries giving each record's start offset, day and done flag. `appendEncoded` fills in an entry by calling `describe`. That finds the date and done lines again through `lineAt`, takes the day from characters 9-10 with `digitsValue`, and appends the bytes. The loader has already walked every line of every record to find where records end and which month they belong to. So the bytes are copied into each month's buffer and then scanned a second time. The repeat-schedules loader does the same, and `decipherBytes` returns yet another full copy of the file.

I want a month to be able to point straight into the loaded file. It will keep the file's `QByteArray`, which is implicitly shared and so stays alive while any month uses it, along with an offset and a size inside it. Then `bytes()` and a new per-record view slice that window, and `endOf` ends at the window's size rather than at the array's end. The other option the code suggests is `QByteArray::fromRawData` over the file buffer. That ties the months' lifetime to a buffer nobody owns, so I prefer the shared array.

Writes then need copy-on-write. Before any change (`reserve`, append, insert) the month calls a private `own()`. It copies its slice into a fresh array unless it already covers the whole array from offset 0. In that case `QByteArray` detaches on its own if the file is still shared. Whether `clear()` resets the offset and size still needs a look.

The entry struct becomes public as `RecordInfo`, so the loader can hand over what it already knows. It gets three ways in. `adopt` takes a shared array, an offset, a size, and infos whose begins count from that offset. An `appendEncoded` overload takes a known info and only fixes the begin. A static `info` builds the day and done flag from the two lines, which `describe` now uses as well. `digitsValue` moves inline into the header because the loader calls it three times per record. `insertEncoded` joins them. It inserts at a record's begin and shifts the begins of every later record by the inserted length.

A month can adopt a slice only if its records sit together in the file and every line ends in CR LF. A month whose records are scattered, or that has a record with other line ends, falls back to appending. Mended records still need rebuilding with CR LF. `parseSchedulesFile` must take a `const QByteArray &` so it can share the buffer, and deciphering should work in place on the read buffer. Begins stay `quint32` because a single month stays far below 4 GiB. The day fits `qint8` since at most two digits are read. The overflow guard in `digitsValue` stays as it is.

Tests should check several things:
- Saving a freshly loaded file gives back identical bytes.
- Editing, appending or inserting into one adopted month leaves the other months' bytes unchanged.
- A middle insert keeps `record`, `day` and `isDone` correct for the records after it.
- Months whose records are interleaved in the file, and records with bare LF endings, load the same as before.
- `day` returns -1 for a short or non-numeric date, and `isDone` is true only for the exact line "1".